Two copy tests that use an encrypted source each build their own encrypted copy of the two-page fixture. Each writes the plain file, runs qpdf with RC4 128-bit under owner password "owner", and checks qpdf's exit code. The two blocks are identical except for the user password, an empty one in one test and "user" in the other. Any change to how the fixture is made has to be applied twice and can drift. I want one shared way to produce the encrypted source from a chosen user password, and both tests should still stop early if qpdf fails.

Right now EncryptedSourceIsDecryptedOnTheWayOut and EncryptedSourceWithoutItsKeyHandsOutNothing each repeat the same steps inline. They write TwoPageSource() to "two.pdf", pick "locked.pdf" in the temp dir, and run qpdf with --allow-weak-crypto, --encrypt, a user password, "owner", "128" and --use-aes=n. Then they ASSERT_TRUE that the exit code is 0 or 3, printing r.err on failure. The only difference between the two blocks is the user password string. A shared helper next to TwoPageSource() would take the TempDir and the user password and return the path of the encrypted file.

The catch is the assertion. ASSERT_* only returns from the function it sits in, and a helper that returns std::string cannot use it anyway, because ASSERT needs a void return. So inside the helper I'll use EXPECT_TRUE with the same condition and the same r.err message. That records a nonfatal failure and still returns the path. Each caller then needs ASSERT_FALSE(testing::Test::HasFailure()) straight after the call. That keeps the old behaviour: a test does not go on to open a file that qpdf never wrote.

I also thought about a void helper with an out-parameter so ASSERT could stay inside it. The caller would still have to check for a fatal failure with ASSERT_NO_FATAL_FAILURE or similar, and the out-parameter reads worse than returning the path. The HasFailure check is slightly broader, since it would also trip on an earlier nonfatal failure in the same test. Both tests call the helper first, so that doesn't matter here.

On details: exit code 3 is still accepted, because qpdf can finish with warnings. The file names and crypto options stay the same, so the bytes the tests see don't change. The tests after the helper call should read exactly as before, opening CFoliantPage on the locked path and going on from reader.init(). I'll add a short comment on the helper saying it encrypts the fixture with RC4 128-bit under owner password "owner" and the given user password. No new test is needed, since the two existing tests already cover both the empty and the non-empty user password.